The soak relay and the tosk free-port helper each hand-roll the same loopback socket setup: socket, bind to 127.0.0.1 on port 0, getsockname, and manual close. That duplication is easy to get wrong. The relay should manage its listening socket without hand-written raw-fd cleanup, and port lookup should come from one shared place.

Right now Relay keeps a raw `listenFd_` and a cached `port_`. `Relay::Start` creates the socket, sets SO_REUSEADDR, binds to loopback on port 0, calls listen with a backlog of 16, reads the port back, and closes the fd by hand on each failure path. The destructor closes it after joining the thread. FreePort in tosk repeats the bind and getsockname steps. I want one RAII loopback socket type in testing/loopback_socket.h. The relay holds it as a member constructed with `true`, probably meaning "listen". `Port()` then asks the socket directly, so the cached port goes away. Start only checks `fd() < 0` and sets non-blocking.

The destructor still joins the thread before members are destroyed, so the fd stays valid for the whole of `Loop`. The error message now reads errno after construction. That relies on the helper leaving errno from the call that failed, and I should confirm it does. Whether SO_REUSEADDR and the same backlog carry over also needs checking in the helper. A test should start a relay, connect to `Port()`, and confirm traffic reaches the target. It should also check that FreePort returns a nonzero port.